Opening a network stream blocks the host thread: a server that accepts the connection and never answers holds the player until FFmpeg's per-operation read time-out expires, and stopping cannot cut the open short. The open should run off the host thread, give up when stopped, and give up after an overall limit, reporting "no answer" with that limit in the message. Separately, a truncated MP4 whose index ("moov" atom) never arrives should be reported as a file missing its index, not as generic invalid data, so users know to get the whole file again.

Today `MediaInput::open` runs on the host thread, and its only way out of a blocking FFmpeg call is `abort_io_`. That flag is read by `interrupt_callback`, and it serves stopping a decode thread that stalls on a read. During the open there is nothing that bounds the total time. The network read time-out applies to each operation separately, so a silent server can keep the host waiting for a long while. The class comment also says the host opens and closes the input, so the whole open runs inside the host's call.

I want a worker to open and set up the input while nothing else can reach it, then hand the whole object to the host. For that, the open needs a watch: a caller-owned cancel flag plus a deadline, both checked by `interrupt_callback`. When the deadline passes, the callback records `timed_out_` so the open can say the failure was the deadline, not a refusal, and the open then sets `MediaOpenFailure::no_answer`. I keep `cancel_` as a pointer to the caller's atomic rather than reusing `abort_io_`. The cancel belongs to whoever started the open, which is probably the player's pending-open state, and it has to outlive the watch. `stop_watching()` clears the pointer and resets the deadline to max before the input is handed on, so later decode reads never see a stale flag or a deadline that has already passed. The deadline is read without synchronisation, and that only holds because the open thread is the only one touching it until hand-off.

Since the input now passes between threads as a whole object, it needs a destructor that closes it. A cancelled or failed open can then just drop it. `setup_audio` can no longer take an `AudioOutput&`, because that output belongs to the host thread and the worker must not touch it. It takes the rate and channel count instead, and the header no longer depends on `AudioOutput`. The frame interval comment has to change too: a fresh input has no previous input to inherit from, so for audio-only media it should read as 1/30 s. I still need to check that the member's default actually matches that.

For the truncated MP4, `avformat_open_input` gives back `AVERROR_INVALIDDATA` with nothing more specific. To tell this case apart I reopen the address, read only its first bytes, and probe them with `av_probe_input_buffer2` without a filename, so that a web page named clip.mp4 is not mistaken for one. If the demuxer name contains "mp4", the failure becomes `index_missing`. This probe also runs under the same interrupt callback, so it respects both the cancel flag and the deadline. The timed-out check comes first, so a deadline hit is never mislabelled.

Tests should pin two things. First, an open against a port that accepts and stays silent, with a short limit, must return no input and `no_answer`. Second, `stop()` during `begin_open` must drop opening state at once, and the cancelled worker must end on its own, leaving nothing open. The open-failure text needs a case for `index_missing`, and the `no_answer` message should name the open limit.